When a program is killed in the middle of copying a file durably, its half-written ".copying." file stays beside the target forever. Nothing ever clears it, because only interrupted replacements (".replacing." files) are swept up today. The same leak happens with the copies the event mover and the file copier stage beside their targets. I want every staged file, whether from a replacement or a copy, to be cleaned up on a later write into the same folder once its writer is gone. A live writer's file must never be touched. Every failed or finished write should still leave nothing behind.

Right now only ReplaceFileContent takes care of its leftovers. createReplacement makes a ".replacing." file under a random name and takes an exclusive flock on it. If fstat then shows no links, a sweep removed the file between creating and locking it, so it tries again. Before each replacement, removeDeadReplacements walks the folder and removes any ".replacing." file whose lock it can take without waiting. It removes the file only while the name still points at the same device and inode. CopyFileDurably does none of this. It calls CreateTemporaryFile with ".copying.", never locks the file, and unlinks by hand on error. A copy killed mid-way therefore leaves a file that no sweep will ever match. The copyBeside helper elsewhere has the same pattern, and MoveEvent unlinks its staged copy by hand.

The cause is that the locking and sweeping live inside one function and serve only one prefix. I could add a second sweep for ".copying." inside CopyFileDurably. That would still leave copyBeside and MoveEvent doing their own unlinking with no lock. Instead I'll move the create-lock-retry and sweep logic into a small owning type, StagedFile, in platform/staged_file.h. StagedFile::create(folder, prefix, mode) sweeps dead files with that prefix, makes a new one, and locks it. It exposes fd(), path() and valid(). taken() is called once the rename has given the file its real name. discard() drops it on purpose, and the destructor probably removes any staged file that was never taken. The error paths then no longer unlink by hand; they simply don't call taken(). copyBeside can return the staged file itself instead of a bare name, so its callers keep the lock until they rename or discard.

CreateTemporaryFile gains a mode argument that defaults to 0666. This probably lets the new type create owner-only files at 0600 from the start, as ReplaceFileContent needs, without each caller repeating createUnderRandomName. The header comment for CopyFileDurably should say that a killed copy is left behind only until the next copy into that folder. CreateTemporaryFile's comment should point at the staged file for writers that want that cleanup.

There are several edge cases to check. copyBeside used to turn an empty folder into "." itself and will now pass the folder through unchanged. removeDeadReplacements already treats an empty folder as ".", but I still need to check how createUnderRandomName handles an empty folder. StagedFile::close() is used in copyBeside to catch a failed close before the rename. Closing the descriptor ends the flock, though, so how close() keeps the file marked as alive until RenameDurably needs a look. On file systems that take no locks, the file stays unlocked and no sweep can remove it either, same as today. The sweep must keep refusing anything that is not a regular file, and must keep the inode check so it never removes a name that has moved to another file.

ReplaceFileContent keeps its permission handling: fchmod to 0600 for OwnerOnly, or to the old file's mode bits otherwise. CopyFileDurably keeps masking the copy's mode with the source's. Both switch to temp.fd() and temp.path(), and call taken() only when renameSynced returns 0. MoveEvent calls discard() unconditionally, because its staged copy is always thrown away, whether or not the events database has filed it.

Tests should cover these cases. An unlocked, stale ".copying." file beside a target disappears on the next CopyFileDurably into that folder, and a stale ".replacing." file still disappears on the next replacement. A staged file held open by a live writer survives a sweep. A write that fails at any step leaves no staged file behind, and a successful one leaves only the target. OwnerOnly replacements are never readable by others, even for a moment. A relative target with no folder part still works.